The codebase's formatting is inconsistent. Some files omit the space before call and declaration parentheses that the house style wants. In the VST3 host test, the table of expected parameter names is packed several to a line. Bring everything in line with the project's formatter so that later diffs stay clean and reviewable.

The test Vst3HostTest.hostedInstanceReportsTheTwentyFourParametersByName builds its expectedNames array by packing six names onto each of four lines. The formatter's rule for braced initialiser lists with a trailing comma probably puts one element per line. So running the formatter over the tree rewrites this table, and I want that rewrite in place now rather than leaking into an unrelated future diff. The same pass touches other sources too. It adds the space before the parenthesis in calls and declarations such as multiplyColumns, lazyProduct, std::pow, applySettings and attachGain. Nothing in behaviour changes.

The one thing I must keep intact is the content and order of the 24 names, from "Input Gain" through "Reverb State". The test compares them against the hosted plug-in's parameters, and the bypass parameter that the wrapper adds comes after them. A reordering or typo would make the test fail for a reason that has nothing to do with formatting. The trailing comma stays so the formatter keeps the one-per-line layout. After reformatting, the test should still pass unchanged, and the other files should build with identical semantics.